Shared UI building blocks such as Palette, Fonts, FocusRing and PageMeta sit under the Window headers, and StoreBridge sits at the top level. That mixes reusable widgets with window-specific code. Group the reusable pieces in one dedicated place so feature code depends on a clear toolkit layer.

Right now this file pulls StoreBridge from the top of the Qel tree and FocusRing, Fonts, PageMeta and Palette from Window. PaintCounter and ValueBubble also come from Window, but they are window machinery. The other headers are generic styling and focus helpers that pages, sheets, the process table and the menu bar all use. Keeping them under Window makes every feature look like it depends on the window layer. The generic headers move to a Kit directory and StoreBridge moves to App. Window keeps only what is truly window-specific. I am relocating headers rather than leaving forwarding stubs at the old paths, because stubs would let the old includes linger.

In this file I repoint the four helper includes to Kit and StoreBridge to App. I keep them sorted, and PaintCounter and ValueBubble stay under Window. The same rewrite has to reach every other includer: pages, sheets, the process views and the menu-bar settings. It also has to reach helpers that sit elsewhere today, such as IconCache, PillButton, PanelStyle, MenuIcons and RunnerPlayer, which go to Kit, and AppKeyName, which goes to Platform. The build files and the tests' include paths probably need a look too. There is no behaviour change, so the test is that everything, the probe tests included, compiles and passes unchanged.